The native module offers helpers such as object_fill and object_holding, but it has no way to reach SymDict's build_object_attrs routine from Python. As a result, Python-side object construction cannot share the native logic for normalizing and sealing attribute dictionaries. I want that routine exposed under the name build_object_attrs, with clear argument checking, so both paths behave the same.

The module's method table holds thin wrappers (object_fill, object_holding, ctor_meta_view, topo_facts_of) that bind arguments and forward to native code. symbolic::SymDict::build_object_attrs exists natively but is not registered. So I need the dict header plus a wrapper in the same style: a Signature with keyword-capable args (normalized, value_spec, allow_partial, sealed, sym_mode, root_path, verbatim, owner), bound through FastArgs. I check that normalized is a real dict with PyDict_Check and use raise_not_instance otherwise. I pass value_spec, root_path and owner through or_none so that None means "absent". The boolean flags compare against Py_True. That is strict: truthy non-bool values count as false. It matches how the other wrappers probably treat flags, but I should check that.

Separately, clone_if_primitive in another file switches from calling cls.__new__ and checking the result to SymDict::new_blank. That keeps blank construction inside SymDict. Tests should cover three things: a non-dict normalized raises TypeError, None for the optional arguments is accepted, and the flags give the same attributes as the native construction path.